Yes/no answers go wrong for two common polite phrasings. "Could you maybe have Leo on Thursday?" keeps the "maybe" in the reply. "Would it be possible for you to send the invoice by Friday?" does not come back as "Yes, I can send the invoice by Friday." Both should be answered like the plain "Could you …?" question, with the asker's hedging left out and a natural first-person reply.

In statementsAnswering, the question is first passed through fromItsAuxiliary and split into words. Each word is then dropped if it is a hedge from kPolite ("please", "kindly", "possibly", "perhaps"), sits neither first nor last, is bare, and follows "you" or a modal. "maybe" is not in that list, so it stays in the reply. The roundabout "would it be possible for you to …" has no "you"/modal followed by the verb, so it probably never maps to "I can …". Rather than teach statementsOf a new sentence shape, I rewrite the opened text up front. If its lowercase form starts with "would it be possible for you to " it becomes "could you ", and "is it possible for you to " becomes "can you ". The rest then flows through the existing polite filtering and statementsOf unchanged.

Because the prefix check is on the lowercase copy but the remainder is cut from the original, the remainder keeps its case. I also let a hedge follow "to", which covers leftovers like "… to kindly …" in prefixes the rewrite does not cover. I am adding "maybe" to kPolite. Its first/last-word guards still keep a trailing "maybe" intact. Tests should cover "Could you maybe have Leo on Thursday?" → "Yes, I can have Leo on Thursday." and the invoice question → "Yes, I can send the invoice by Friday."